The embedded media player widget in every window has grown into one large class. It holds the video, the transport bar and the status line, and it also does playlist walking, reconnection, open and stall timeouts, and progress watching. None of the playback behaviour can be tested or reused without a widget. The player also gives no visible sign when it has keyboard focus. I want the playback logic to live apart from the widget and be testable on its own. The widget's public face (URL, controls.play, close, playState, fullScreen, placement in twips, the design settings) must stay as it is, and a focused player should show a frame.

Today WindowsMediaPlayer does everything itself. It keeps a list of Item records, each an Asx::Item with a depth, a chain of playlists to catch loops and a media flag. It keeps item and ref indices, four QTimers (reconnect, open, stall, progress watch), QElapsedTimers for progress and playing time, a generation counter, and the bookkeeping for whether the address or the current entry ever played. The transport bar is a set of loose QToolButtons, QSliders and a QLabel. The timing rules are static members on the widget: reconnectDelayMs, the stall timeout with its setter, and OpenTimeoutMs. All of this needs a real widget and a real backend to exercise, and that is the core of the problem.

I plan to move the whole playback of one address into a separate session object that owns the items, timers, play state and status text. The widget keeps pointers to the backend, the fetcher and the session, and playState() and statusText() become out-of-line forwards to the session. The bar becomes its own TransportBar class, so the widget no longer tracks individual buttons and updateButtons goes away. The play-state enum moves to a small PlayStates base that both the widget and the session can use. Because the widget inherits it, WindowsMediaPlayer::Playing and the other names should keep compiling at call sites. The Q_ENUM registration leaves the widget, so anything that looks up state names through the meta-object still needs a look.

A lighter option is to leave the logic in place and bolt on a focus frame. That fixes the visible issue but leaves the reconnection and playlist rules testable only end to end. Splitting only the bar out has the same weakness. The fetcher already answers with playlist, notPlaylist or failed. Now that it derives from PlaylistSource and overrides fetch and cancel, a session can take any source, including a fake one in tests. The fetcher answering later, tagged with an m_fetchId so that answers of abandoned fetches are dropped, fits a session that may cancel and restart at any time.

For focus I add focusInEvent and focusOutEvent that show and hide m_focusFrame through showFocusFrame. I also add moveEvent and resizeEvent, probably so the frame keeps following the player's geometry. That matters in full screen and when placeTw moves the player. togglePlay is added while the old private slot for toggling full screen from the video goes, and the double-click and key handling stay on the widget.

Several things have to change along with this. The widget must still emit playStateChanged and statusChanged, presumably by relaying the session's signals, and close() and setURL must reach the session. Callers of the static timing helpers on the widget, which likely include tests that shorten the stall timeout, need a look and probably need to point at their new home. The source files for the session and the bar have to be added to the build.

Tests should pin down the session on its own, using a fake source and backend. They should cover the reconnect delays per attempt, a stall after playing counting as a drop, an open that does not start in time moving on to the next reference, playlist loops being caught through the chain, and an abandoned fetch's late answer being ignored. On the widget side, they should check that playState and statusText match the session, that the focus frame appears on focus in, disappears on focus out and follows moves and resizes, and that full screen still toggles from the video.